When a link ends, the log records the same "link ended: <error>" line whether the far end left on purpose or the link was cut. Orderly endings (a websocket close frame, a TLS close_notify, or a plain connection's end of stream) should be logged as clean closes, distinct from abrupt cuts, so logs can be read at a glance.

Today OnRead logs every error the same way at Debug, as "%s: link ended: %s" with the error message, then, unless the state is already Closed, marks it Closed and reports it. That lumps a peer that said goodbye together with one whose TLS link was cut without its alert. The SDK now sends close_notify on its own close paths, and the test far end can tell a close_notify from a bare end of connection. So the read side should draw the same line when it reports how the far end left.

I check the error code against websocket::error::closed and net::error::eof, which I expect to cover a close frame, a TLS close_notify and a plain orderly end. Every other code keeps the current message. I leave the state change and ReportClosed untouched, so behaviour stays the same and only the log text changes. I still need to confirm how Beast's SSL stream reports a truncated stream versus close_notify, so that the comment holds. A test can pin down the difference through the far end's session ending.